Two places in the soak tests each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. One is a `sanitized()` function in the in-process soak test; the other is a constant in the soak runner. They decide whether the resident-memory growth check is judged, so they must agree. Keep one definition that both use.

Right now this test file defines a local `sanitized()` function. It returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address or thread sanitizer. The fifty-printer soak test skips its resident-memory assertion when that returns true. The soak runner has the same ladder of conditions, written out again as `kSanitized`. The memory checks only make sense outside a sanitizer, since quarantine makes memory grow. If someone later adds, say, a memory sanitizer to one copy and not the other, the two tests would judge different builds differently.

I'll put the detection into a shared testkit header as a constexpr bool in the `testkit` namespace. Both files will include it and test `testkit::kSanitized`. I'm choosing a constant over keeping the function because the value is fixed at compile time and the runner already used a constant.

The condition itself stays exactly as it is, so neither test changes behaviour. A check is enough: an ASan build and a plain build should both still compile, and each should take the expected branch.